The Win32 forms each carry their own copy of the same layout helpers. There is a 96-per-inch DPI scaler and the code that sizes a window to a given client area and centres it on screen. The About box has its own separate scaler. These copies can drift apart. Give all forms one shared implementation so they lay out the same way.

Today this header declares a DpiScale class with a default constructor that reads LOGPIXELSY from the screen DC, falling back to 96. It has operator(), ToLayout and dpi(). The About dialog defines a near-identical local Scale with its own kDesignDpi. Both TfrmAbout::LayOut and Win32Form2::Layout inline the same AdjustWindowRectEx-then-centre sequence. So the duplication is in both the scaler and the centring, and I move both into a shared win32 layout header. The header keeps DpiScale in pagimor::win32 and adds CentreWithClientSize, which takes the window and the scaled client SIZE. Callers here keep using DpiScale unqualified, and the About box qualifies it as win32::DpiScale.

The behaviour to preserve is the zero-or-failed-DC fallback to 96 and rounding through MulDiv. Centring should still use the window's own style and ex-style with no menu. The About box's old centring did width/2 per side while Form2 subtracted first, so odd sizes may shift by a pixel. A test should check that scale(96-px) is the identity at 96 DPI, that ToLayout inverts it, and that the resulting client rect matches the requested size. The constructor definition has to leave the form source for the new layout source.